ScanEngine should no longer promise that scanCategory can be called from several threads at once and that it runs those calls one at a time. The engine is meant to be driven from a single caller, and its tests should describe only that contract, not a concurrency guarantee it no longer gives.

Today CallsFromSeveralThreadsRunOneAtATime builds a fixture of 50 cache directories, each holding a 2000-byte file. It fires four std::async calls to scanCategory(CleaningCategory::userCache) on one shared ScanEngine and expects each result to total 100'000. That test is the only thing pinning down the idea that the engine serialises concurrent callers. Once the engine is single-caller by contract, probably with whatever internal serialisation it has taken out, the test would race on shared engine state and fail now and then, or pass by luck. Either way it would assert something the engine no longer promises.

Wrapping the four calls in a lock inside the test would only test the test's own lock, so I am deleting it outright. The <future> include served only that test and goes with it. The single-threaded tests nearby still cover the per-category results. I still need to check that callers elsewhere invoke the engine from one thread, and update any documentation that still claims it is safe to call from several threads.